The test where a second start reports that the running program does not answer is flaky. Two message boxes share the title "Corvada Hot Folder", and the test may close the wrong one. The second instance then never exits with InstanceNotReached. The test should close whichever box is showing until that instance ends.

Right now the test waits for "does not answer" in the log. It then waits once for CloseWindow("Corvada Hot Folder", second.pid()) to succeed and afterwards waits up to 120s for second to exit. The earlier box, the one that said the program waits, has the same title. When it is still on the screen as the error box comes, the single close probably hits that earlier box. The error box then stays open, the process never exits, and the exit code falls back to -1.

So I close boxes of that title in a loop. Each pass calls CloseWindow and ignores its result, since either box may or may not be there. It then waits for second with WaitForExit(1s) and keeps the optional result. The loop ends once the process is gone or after 120s. The final check compares the kept code with ToInt(ExitCode::InstanceNotReached), and the log goes along on failure. This matches the retry-until-it-takes idea used for clicks elsewhere in the tests. A second close of an already closed box is harmless, and CloseWindow is limited to second's pid. The test should pin down that the second start exits with InstanceNotReached however the two boxes overlap.